The landing screen test checks that clicking "Log in" after the delegate is gone does nothing, but all it asserts is a bare SUCCEED. A dropped click that is queued and replayed to a later delegate would pass unnoticed. The test should prove such a click is truly discarded.

Today the test resets `landing.delegate`, clicks `landing.logIn`, pumps events and then just calls SUCCEED. It passes whether the click is thrown away or held somewhere and handed to whoever becomes the delegate next. Several view holders are moving their delegate storage to a shared `WeakListener` wrapper with `set`, `get` and `forward`. That makes the drop-without-delegate rule worth pinning down, because a wrapper that buffered missed calls would be a plausible mistake.

I plan to install a fresh `RecordingLandingDelegate` through `landing.holder->setDelegate` and pump events again, which covers any replay that is deferred to the event loop. Then I expect its `calls` to be empty. To show the new delegate is actually wired up, I click `landing.getStarted` and expect exactly `{"openSignUp"}`. Using a different button from the dropped one keeps a stale "Log in" replay from being mistaken for the fresh click.